The tray icon's menu test only checks clicks that arrive as a single dbusmenu "Event" call. Xfce's panel instead sends clicks batched in an "EventGroup" call and reads changed entries back with "GetGroupProperties". If our item mishandles either one, Xfce users can't use the tray menu (e.g. "退出 Kestrion" does nothing). The test should cover both ways hosts talk to the menu.

Right now theMenuAsHostsDrawIt reads the layout and calls menuAboutToShow. It waits for LayoutUpdated, then clicks through clickMenuItem, which always sends a plain Event with a string variant as data. Nothing tests EventGroup, whose payload is an array of (isvu) structs. Nothing tests GetGroupProperties either, though hosts probably use it to re-read one entry. A bug in how our StatusItem handles either call would go unnoticed. I don't want a second, mostly duplicated test. I'll make the existing one data-driven with a bool column, clickInAGroup, with one row for Event and one for EventGroup, and the rest of the flow stays shared.

On the client side, clickMenuItem gets an asGroup parameter defaulting to false, so other callers keep sending Event. It needs a marshallable struct for the event, with its D-Bus metatypes registered before use. The data becomes an int 0 variant in both paths. The client also gets menuItemProperties(id), which calls GetGroupProperties for one id and returns its map, or an empty map if the item refuses. In the test, I compare its describe() output with that of the properties from the layout for the first entry, so both reads must agree. The test must still require exactly one triggered quit after the click in both rows.